The asset-count type takes photo-framework media types as bare 64-bit integers and compares them against private copies of the framework's numbers (1 for image, 2 for video). Callers can pass any integer, and nothing ties those local numbers to the real types. The list-text method takes three positional booleans, so a call like `(false, true, false)` is unreadable and easy to get wrong. I want the media-type entry points typed as the photo framework's media type, and the list text callable with named options that default to off, so a plain call gives the full list.

Right now `KLAssetCount::withMediaType`, `count` and `setCount` each take a `qint64 assetMediaType`. The file defines its own `kMediaTypeImage = 1` and `kMediaTypeVideo = 2` and compares against them. Image maps to `photoCount` and video to `videoCount`. Any other value reads 0 and a write to it is ignored. The header comment already says the argument means a PHAssetMediaType, so the type is implied but not enforced. I want to drop the local constants, take `PHAssetMediaType` from the photos types header, and compare against `PHAssetMediaTypeImage` and `PHAssetMediaTypeVideo`. The behaviour for other types stays as it is: `count` falls through to 0 and `setCount` does nothing, so audio and unknown still read zero.

The header needs to include the photos types header, and its comment no longer has to name PHAssetMediaType in brackets. The variant-types include moves from `foundation/runtime` to `foundation/core`. I expect other headers to have moved the same way, but that still needs checking. Elsewhere, the resource-type table, `entryFor` and `KLAssetResourceTypeAllCases` move from raw numbers to `PHAssetResourceType` enumerators. The fake's `MediaType` and `ResourceType` namespaces become typed aliases of the framework names. Any other caller that passes a plain integer will stop compiling, which is the point, and I should search for those callers.

For `localizedListString`, I considered three overloads or an enum bit-set. A small struct with three defaulted bools is simpler. It lets callers write designated initialisers and lets a plain `localizedListString()` mean no omission and no capitals. The rules stay the same. The photo part is left out only when omitting zero photos, `photoCount <= 0` and `videoCount != 0`. The video part is left out when omitting zero videos and `videoCount <= 0`. Capitalising applies `KLCapitalizedString` to every part.

The tests should build their image, video and audio constants as `PHAssetMediaType` values. They should rewrite the list-string cases with named options and keep the same expected strings. In particular, {0,0} with both omits still gives "0 photos", because the photo part is kept when there are no videos. {2,1} with defaults gives "2 photos and 1 video", and with capitalisation gives "2 Photos and 1 Video".